Summing scans with attenuation factors should not need a reading of its own when the survey can supply the lines. Today the sum of scans (ORVALTDATATOT) works through the file itself. Where the scans to be summed are already known before the file is read, the survey's single reading could feed the sum too, and the file would be read once instead of twice. Either way the sum must come out the same, down to counts lists whose attenuation factors follow them. Those are the cases where a second reading costs the most.

This header already holds the line-by-line work of the scan census and the scan parameters pass, kept apart from the reading. That split is what lets survey_file feed both passes from one reading while the tests' separate passes each read the file themselves. The sum of scans has no such piece here, so its line work is probably tied to its own reading in ORVALTDATATOT. The survey therefore cannot feed it, even when the included scans are known up front.

I plan to add a SumPass class beside the others, with the same shape. take() is given each line with its FirstElement and a ReaderStatus. It answers with a Step: more, failed, open_list or done. The reading stays with the caller. The included scans come in as a function from scan number (counted from 1) to yes or no. A fixed list would not do, because the two callers know the included scans in different ways. The class sums into the caller's y and e. e holds the summed variance until finish() turns it into the error, so the caller runs finish() only once every line is taken.

The sum needs the attenuation handling, and the AttenuationFactors class lives privately in another source file. I will move it into a header of its own, xrdml/attenuation.h, and include that here and in that file. The alternative is a second copy for the sum, and the two copies would drift apart on the ierr 17 checks.

The awkward cases come from where factors sit. They may come before the counts on the same dataPoints, and then the list can be added at once. They may also come after the counts, and then the counts list has to be held until they arrive. It is added without factors once its dataPoints closes, the next list begins, or the file ends, which end() handles. An included intensity list that does not close on its line is another case. take() reports open_list, and the caller hands the rest of the text to take_open_list. Its cut flag says whether the file ends inside that list, in which case the answer is done. The class also exposes awaiting(), lists(), ny() for the longest included list, and points() for every list in file order, with 0 for a list that is not summed. Callers probably need those to size and check the result.

A test should feed the same file through ORVALTDATATOT's own reading and through the survey's, and get identical y and e. The file should cover factors before the counts, factors after the counts, a counts list left awaiting factors at the end of the file, an excluded scan, and lists of unequal length. Factors that are the wrong count or not positive must still fail with ierr 17.